Resuming and splitting downloads trusts server answers too easily. When the client passes its own If-Range line in the extra headers, the GET can carry it alongside the version the engine actually holds, and the two contradict each other. Repeated or comma-listed Content-Length values are not checked for agreement, a Content-Range is read only for its start, and answers sent with chunked transfer encoding are not decoded. I want each division's request to name exactly one file version, lengths and ranges that disagree or are impossible to be refused, and chunked bodies to yield exactly their payload.

Today build_get_request appends item.extra_header verbatim and takes no validator of its own. If the client put an If-Range line there and the engine has since learned a newer version from a fresh HEAD, there is nowhere to send that newer one, and adding it blindly would put two If-Range lines in one request. So the function gains an if_range argument, defaulted to empty so existing callers still compile. It drops any If-Range line from the extra header, matched by name and colon without regard to case, and writes its own line just before "Connection: close". I keep the other extra lines byte for byte, including one that ends in a bare LF, because some clients send that. The table test gets an if_range member, defaulted to empty so the existing rows stay as they are, and one new row with a lowercase "if-range" among other lines.

On the reading side, read_content_length currently returns missing, ok or invalid and never sees a second line. A server that sends two lengths that disagree is ambiguous, and taking the first could cut or overrun a division, so I add kConflict. Equal repetitions, across lines or in a comma list, still count as one length. If any value is not a number, the result is invalid even when another line is fine. A chunked Transfer-Encoding, even listed after gzip, means there is no length, so the result is missing.

read_content_range_start gives only the first byte. Checking that a 206 matches what was asked needs the last byte and the total, and the line itself has to make sense. I replace it with read_content_range filling a ContentRange. It accepts "*" as an unknown total. It rejects a last byte below the first or not below the total, trailing junk after the total, and any unit other than bytes. Every caller of the old function still needs a look, since its name goes away.

For versions, answer_validator picks a strong ETag and otherwise falls back to Last-Modified, because a weak tag cannot promise the bytes are identical. validator_like returns the answer's value of the same kind as a stored validator, so a date is compared with a date and a tag with a tag, and a weak tag can still be returned for comparison. find_if_range pulls the client's value out of the extra header lines, case-insensitively and with surrounding blanks trimmed.

Chunked bodies need a decoder that works in place, one read at a time, since reads split anywhere: inside a size line, a chunk extension, the CRLF after data, or the trailer. The strongest test cuts one framed body at every possible position, moves the second read's bytes up against the first read's payload, and checks that the payload is exact and that the end is reported only once the blank line after the trailer has arrived. The bytes that follow stay out of the payload. LF-only framing must also work. The decoder must refuse a non-hex or empty size line, data not followed by a line end, a CR followed by something other than LF, an overlong digit run, a size of 0x100000000, and a running total that passes 32 bits.

The engine's probe handling has to store the answer's validator and tell the client when the server's version no longer matches what its If-Range named. That lives elsewhere, but these tests pin down the pieces it relies on.